On a form scaled above 96 pixels per inch, the wizard banner still uses a fixed pad of 8 pixels around its title, subtitle and image. The text is set in the scaled font, so the banner looks cramped next to the rest of the scaled form. The pad should grow with the form. Layouts at 96 dpi and the existing layout tests should stay exactly as they are.

Today CalcHeaderLayout uses a file-local kHeaderPad of 8 everywhere. It sets the banner height, the title and subtitle indents (2 and 4 times the pad) and the image's inset from the right edge. TZelvar::ChangeScale already scales FTabSpaceX and FTabSpaceY, FButtonWidth and FButtonHeight, but it has nothing to scale for the banner pad. That is why the banner stays at 96-dpi proportions.

I don't want to multiply inside CalcHeaderLayout, because it is meant to be a pure function that tests measure. So I'll give it a pad parameter that defaults to kHeaderPad, and move kHeaderPad into the header so the default can use it. Old calls and tests keep their results. TZelvar gets an FHeaderPad member, starting at kHeaderPad, and ChangeScale scales it with scale(...) like the other metrics. HeaderLayout passes FHeaderPad, and it also passes the header image's size times GlyphZoom() so the layout matches the magnified picture that gets painted. Rounding in scale could make an odd pad. The centring uses integer halves, so small offsets are fine. A test should check that CalcHeaderLayout with pad 16 doubles the pad terms: title at x 32, subtitle at x 64, body at the text height plus 32, and the image 16 pixels from the right. It should also check that the default call still gives the 8-pixel layout.